Loading a patch should set the sliders the same way however the numbers were computed. Today a patch saved in one arithmetic and loaded in the other can bring sliders back a step off, or rewrite values. That can happen when a MELKO render has left the truncating mode in force. Sliders should return where they were set and save the same bytes again, as in a freshly started program.

Here `checkRecordFitsTheWindow` runs the refresh's conversions on a scratch copy by calling `loadedSliderPosition` for each row in `kSlidersInLoadOrder`. That call works out a position, using whatever mode is in force, and a fine filter slider's call also takes the fine part of its filter value into FineOffsets. The slider handlers are left out on the grounds that they cannot fail. The window's `loadSliders` now goes through `loadSlider`. It places each slider at the position that made its value in either arithmetic, if there is one, and if the slider moves it runs the handler in that arithmetic. `loadedSliderPosition` is going away, so this check has to follow the same path, or it would judge a record by conversions a real Load no longer makes.

I call `loadSlider` with `shown` as -1. No slider sits at -1, so every handler runs on the copy, like a first load. I pass `RecordValues::Doubles`, probably because the record here is a VORT struct. The loaded values are read as doubles, and this matches what a start-up Load does. `FloatError` from a value beyond the integers still propagates, as before. The round-trip test should cover all four saved/loaded mode pairs, for both VORT and MELKO bytes. For each position it should check that the slider lands where it was set and that saving again gives the same bytes.